The cfd-export command tests check more than they claim to. The terminal-placement test also moves the board with `set` and compares a second export. The refusal test also builds two same-named boards with `add` and pins the full text of the ambiguity error, including entity ids. These extra checks tie the cfd-export tests to other commands and to id numbering. When those change, the tests break for reasons that have nothing to do with cfd-export. Each test should cover only its own subject: terminals land where the file put them, and bad boards or outputs are refused. Nothing else should be asserted.

Right now `ImportedTerminalsAreWrittenWhereTheFilePutThem` does two jobs. It checks that T_TOP spans the top face of the 40 x 30 mm, 1.6 mm board. Then it runs `set` on BRD to change X_Location and Z_Location, exports again to moved.xml, and requires the result to match the first export byte for byte. The refusal test also does extra work. It adds two PCBs named "Twin" under #2, then expects an error message that lists them as #11 and #12 in Chassis #2. That message depends on how many entities the sample board holds and on how the ambiguity message is formatted. Neither of those belongs to cfd-export.

My plan is to cut both tests back to what their names and comments promise. The terminal test ends after the T_TOP outline check. I will rewrite its comment to drop the claim about the board being moved. The refusal test is renamed to drop "OrShared", and I remove the two `add` calls and the Twin row. The remaining rows stay: U1 is not a PCB, "Nothing" is unknown, the output folder is missing, the output is a directory, and the output is checked first. I could instead relax the Twin row to match only a prefix of the message. That would still leave the test depending on `add` and on name resolution, which is the coupling I want to remove.

The same trimming is happening in the sibling CLI test files. They drop assertions that lean on `show`, `material-map`, `import3d`, `update` round trips and piping through standard input. So this is one consistent cleanup, not a one-off. I still need to confirm that shared-name resolution and the moved-board case are covered somewhere else, probably in the entity-lookup or model tests. If they are not, that coverage is simply lost, and I should say so rather than assume it exists.

What the tests should still pin down is this: the exact grid outline of T_TOP, and the exact error line for each remaining refusal. `saved` is still read from board.json, so the model file should still be left unchanged after each refusal. The test that writes a sample made with add and set relative to the board is untouched. It still covers how board placement affects the output.